Importing a multi-frame file copies every loaded frame's pixels into a fresh image, only to delete the loaded chain right afterwards. For large animations this doubles memory and time. Loaded frames should become plain images directly, without the pixel copy, while looking exactly like today's copies.

Today the importer walks the chain by index. For each frame it calls KPXCreateImageFrom(frame, 0), reads the frame info and works with the copy, then deletes the whole chain at the end. The copy is wasted work, because the loaded frame's DIB section is already the picture we want. I am adding an entry point to the interface that consumes the caller's reference of a frame. If the frame is its own chain after KPXSplitAllImageFrame, has no other reference, and has the layout a new image would get, it keeps its handle and pixels. Its frame values are cleared: place, delay, disposal, texts, object records, screen size and loop count. Its cached mask is dropped too. Any other frame falls back to a copy plus a release. Memory shortage or handle 0 gives 0.

The importer then collects the frames once, splits the chain, reads each frame's info, and takes each frame. When the take fails it still frees the frame parts, and it no longer deletes the chain. A test should compare a taken frame with a KPXCreateImageFrom copy. It should check the info block, pixels, DIB colour table, screen width, repeat cycle, frame values, a transparent entry, and that the texts and objects are null. It should also check that handles are kept and the live image count returns to its earlier value.